When a sheet is processed, the run figures give rows read, rows skipped and the amount written, but not which ticket numbers the run took. We need the count and the first and last number used, including numbers that never produced a stored ticket, so each run can be reported and checked against existing tickets.

Today Figures tallies rows read, rows skipped for a "0" marker, sale rows with an amount of zero or below, and amountWritten. Nothing says which ticket numbers the walk used. A number can be handed out and the ticket still not stored, so counting written tickets is not enough. I am adding numbersUsed, counting every number handed out whether written or not, and firstTicket and lastTicket for the range. These are std::int32_t, like the Venta numbers that ExistingTickets reads. The range fields mean something only when numbersUsed > 0. They default to 0, and readers such as the run report have to check the count before trusting them.

The header also still declares DescripcionDetalle and ProgressText. The scan code is being split up, so I am moving those declarations out of this header, probably to ScanParts.h alongside CellAddress. Callers and tests that use them need a look for their includes.

A test should pin down three cases. First, a run where some rows take numbers but are not stored: numbersUsed counts them, and first and last span them. Second, a run with no sale rows: numbersUsed stays 0. Third, a single-ticket run: firstTicket equals lastTicket.